Every stored setting is spelled out by hand in several places: once for loading, once for saving the options, once for saving at close, and again in the options dialog and its tests. Each place carries its own value name, type and default, drawn from a long list of constants in the schema header. Adding or renaming a setting means touching all of them, and they can drift apart. I want each setting described once, with its value name, type, default, key and save moment, and have load, save and defaults follow from that. What is stored in the registry must not change.

Today LoadSettings opens the base key and reads about a dozen values one by one, each with a name constant and, except for the edit command, a default constant from the schema header. It then does the same for the help key. SaveOptions repeats the list as writes.text, flag and integer calls, and SaveAtClose writes the window placement by hand. The tools and the history entries do the same thing: LoadTool, SaveTool and the history loop each name every indexed value. There is also a separate prefix array, kToolValues, which SaveTools uses only to delete stale entries. Text values go through a local readText that gathers errors. Flags and integers are read straight through readBool and readInteger, so whether a mistyped value there is reported as a load error probably depends on how those behave.

The root cause is that a setting's identity is spread over the header constants, the load code, the save code and the dialog. I am moving it into a table of rows, each holding a name, a typed field (text, flag or integer, pointing at a member of Settings), a group that carries the key and the matching loaded flag, and whether it is saved with the options or at close. Load and save become loops. For a group, LoadSettings reads every row and sets the group's loaded member through a member pointer. SaveOptions writes only the Options rows of groups that were loaded. SaveAtClose writes the Close rows, and only for groups that have any, opening the key with create set to false as the window write does now. I considered keeping per-type helpers in this file, but ReadField and WriteField need to be shared with other code, and the message-form loader also needs ReadText and AppendLoadError. So they move out, and this file includes settingsfields.h and settingstable.h.

For tools and history I use small NamedField arrays in this file, because their names carry an index and they belong to their own records, not to Settings. The tool array keeps the old order of Name, Command, Arguments, Folder, OutputRedirect and Iconed. The deletion loop in SaveTools depends on that order: it stops at the first value of an index that cannot be deleted. The history names, ProjectFile and Project, must be exactly the names stored now. The same goes for every row in the table, including the odd casing of useStatusBar, defaultMemorymodel and defaultObjectFolder.

Defaults need care. The edit command's default came from DefaultEditCommand(), which is not a constant, so the table has to handle that case, since editorchoice.h is no longer included here. The Windows and non-Windows defaults for the build commands and help files must carry over unchanged. A new DefaultSettings builds a Settings from the rows' defaults, which lets tests ask for a default instead of naming a removed constant such as kDefRebuildCommand.

Other code has to follow. The schema header loses its value-name and default constants and keeps only the keys. The options dialog builds its edits from rows. Its tests switch to literal value names and to DefaultSettings(). Anything else that used the removed constants still needs a look.

Tests should pin down the following. Every value name, type and default round-trips exactly as before. The window placement is written at close and never by SaveOptions. SaveAtClose does not create the base key. A group that was not loaded is not written. A wrongly typed value yields its default and an error while the load goes on. DefaultSettings matches what loading from an empty store gives. Shrinking the tool list still deletes every value of the dropped indices.